Numbered lists saved by LibreOffice with Chinese counting numbering come out with plain Arabic digits. LibreOffice labels these lists taiwaneseCounting or taiwaneseCountingThousand rather than chineseCounting. Such lists should show the same Chinese numerals that Word's chineseCounting lists already get.

Right now format_number sends only chineseCounting, chineseCountingThousand and ideographDigital to chinese_counting. Any other format name drops to later branches or the default, so a LibreOffice list whose numFmt is taiwaneseCountingThousand shows digits instead of 二, 三. Below 100 the Taiwanese forms use the same numerals, so the simplest fix is to add taiwaneseCounting and taiwaneseCountingThousand to that first condition, with a short comment saying why. I'm not building a separate Taiwanese converter. The existing table already shows that 100 under chineseCounting renders as "100", so chinese_counting's upper limit carries over to the new names, and I'm fine with that.

For the test, I add one row to the NumberFormats table: value 2 with taiwaneseCountingThousand should give "二". That proves the new name reaches the Chinese path rather than the decimal fallback. The existing rows still cover 10, 12, 35, 0 and 100.